The recording of painted polygons in the test harness gives each filled polygon, a beam for instance, a box at its first corner with no size. Its box should cover every corner, so that checks comparing rests with beams see the beams' real extent.

When a painted polygon is not a two-point line, the recorder seeds a RectF at the first corner, with zero width and height. It then grows that rect by uniting it with a zero-size RectF at each corner. The resulting box stays at the first point with no size. The probable cause is that RectF::united treats a rect of no size as empty and skips it, so nothing ever grows. The box then goes through t.map into rec.shapes, and any check that looks for beams there finds nothing to measure against.

I'll track the minimum and maximum x and y over the corners directly and build the rect from them, rather than seeding with a one-unit rect or otherwise working around united's rule on empty rects. Straight min/max is exact and cannot be thrown off by how united handles empties. A polygon whose corners all sit on a horizontal or vertical line still gets a zero-width or zero-height box, which is correct. The PolylineMode points are recorded as before. A gallery score with rests beside four-note sixteenth beams, run under the rests-and-beams rule, should pin down that beam boxes now cover their full polygon.